Saving a large logo database from the command line, or checking one, can take a while, and the terminal shows nothing meanwhile. The user cannot tell whether the program is working or stuck. Both operations should show the same kind of progress line other long commands already give: pictures written, or records checked, out of the total.

Today ReplaceFileContents hands the whole contents span to the writer in one call, through the write_whole lambda. That lambda is used for the temporary-file path by ReplaceByRename. Nothing between start and finish can report how far the write has come. The save path goes through this function, so a caller that wants to report progress has no hook. I add an optional progress callback that defaults to empty. When it is set and the contents are non-empty, write_whole writes in 256 KiB pieces and reports bytes written and the total after each piece. When it is empty, the single write stays as before, so other callers see no change. If any piece fails, the lambda returns false at once, as the single write did.

The file layer only knows bytes. SaveDatabaseFile turns them into pictures: it subtracts RecordsOffset and divides by kRecordBytes, and reports 0 until the records begin. The write into the old file itself reports nothing, and the header declaration says so. A test should check that the sum of the pieces equals the contents, and that the last report equals the total.